The WebGL texture issues GL calls even when no WebGL context exists, for example after the engine has shut down or before it starts. It creates names, uploads pixels and deletes names against nothing, and it reports no error. The file-loading path also duplicates the OpenGL back end's probe-and-load code. A texture should fail cleanly and say why when there is no running engine: Init should report the missing context, Unlock should do nothing, and Release should not touch GL. File textures should go through the same shared loader the OpenGL back end uses, so both report missing or unreadable files the same way.

Today WebGLTexture makes GL calls without checking for a context. Release checks only textureName, then calls glDeleteTextures, and asks WebGLPipeline::Current() only for the Forget call. CreateName calls glGenTextures and sets the filters without checking anything. Unlock returns early only when pixels is null, and otherwise binds and uploads. Uploaded tolerates a null pipeline by doing nothing. So with no engine running, every path except Forget and MarkComplete still reaches GL. A texture destroyed after the engine is gone deletes a name that went away with its context.

The fix is to treat WebGLPipeline::Current() as "a context exists" and gate every GL entry point on it. I want CreateName to return false without a context, and both Init overloads to report that failure. Both reports will use one message, kNoContext, so they say the same thing: the engine is not running. Release should call Forget and glDeleteTextures only when there is both a pipeline and a name, and it should still zero textureName either way. The name is meaningless once the context is gone, so dropping it silently is right there.

Unlock needs three guards: no pixels, no textureName, or no context. The textureName check matters because Init with dimensions may have logged the context failure and left the name at 0, even though pixels were allocated. Uploaded runs only after a successful CreateName in the same call, so it can dereference Current() directly. Keeping the null check there would hide a real inconsistency.

For the file overload, the probe-with-fopen-then-LoadDibImageA sequence and its two error messages are duplicated in OpenGLTexture. I'll move that into a shared LoadTextureFile(this, filename) in image/textureFile.h, which logs its own errors and returns null on failure. Then both back ends reduce to a single null check, and the cstdio and dibImage.h includes go away here. Whether the shared loader keeps the exact "File not found!" and "Could not load image" texts is something to confirm in that new file. There is one new leak to avoid: if the image loads but CreateName fails, the image must be released with FreeRgbImage before returning, because the normal path frees it only after upload.

I considered leaving CreateName void and checking Current() at each caller. Putting the check inside makes the helper the single gate, and the bool return forces callers to handle the failure. Another option was to keep Uploaded's null tolerance and drop the guard in Unlock, but then Unlock would still bind and upload with no context, which is the bug itself.

Tests should cover four cases. A texture initialised with no engine logs the no-context error and leaves textureName at 0. Lock and Unlock on that texture make no GL call. Destroying a texture after the engine is gone does not call glDeleteTextures. A file Init without a context frees the loaded image and reports the error. With a running engine, the new fixed-scene page probably makes a good end-to-end check that file and procedural textures still upload and draw.